The PicksBrowser file dialog opens with no window icon, so it looks unbranded in the title bar and taskbar. Its title and file-type setup live only inside this launcher. The dialog should carry the program's icon and be configured the same way wherever it is opened.

Right now main builds a QFileDialog with the "PicksBrowser" title. It sets ExistingFiles mode, the three name filters from FileTypes() (.eml, .txt, and both together) and DontUseNativeDialog, all inline, with no application window icon. That setup exists only in this file, so no other program and no test can build the same dialog. I'm moving the dialog's configuration into a shared header under resources, picks_browser_dialog.h, with a SetUp(QFileDialog&) that applies the title, mode, filters and option. The same header will provide a ProgramIcon(), which main sets through QApplication::setWindowIcon before it constructs the dialog. Setting the icon app-wide, rather than on the dialog only, covers any other window the program opens later.

The constructor then takes an empty title, since SetUp has to set the real one. SetUp must assign the window title explicitly, or the dialog shows Qt's default caption instead of "PicksBrowser". The header needs to keep the filter strings exactly as they are today, with each pattern list in parentheses where the dialog parses it. A test should pin down that a dialog passed through SetUp has the "PicksBrowser" title, ExistingFiles mode, those three filters and the non-native option, and that ProgramIcon is not null.